The collection view tests, and several nearby sources and headers, do not follow the project's formatting style. Some lines run past the column limit. Some one-line function bodies are too long to stay on one line. Include blocks are out of order, and the helpers inside the anonymous namespace are indented in one file but not in others. Running the formatter over the tree would rewrite all of these files. That mixes noise into every real change that touches them. Bring these files into line with the configured style, with no change in behaviour.

This is a formatting pass, not a logic change. In the test file, some declarations sit on lines longer than the configured column limit. One is the override of `sizeForItem` that returns `forcedSize`. Others are the `validateDrop` and `acceptDrop` overrides in `DropSource`, the two `addObserver` calls in the clip-view wheel test, and the `registerSupplementaryClass<View>` call with `elementKindSectionHeader()`. The formatter wants each of these broken up. A short body that no longer fits on one line becomes a braced block on its own lines. A long argument list breaks right after the opening parenthesis, with the arguments indented on the next line.

The include block also needs attention. `ClipView.h` currently comes before `CollectionView.h`. The header a test file is named after is treated as its main include, so it goes first, and the rest follow in sorted order. That is why `CollectionView.h` moves to the top even though "ClipView" sorts earlier. The other headers keep their relative order.

I'll run the same rules over the companion files rather than hand-editing only this test. Otherwise the next person to run the formatter inherits a mixed tree. In the delegate header, the `should…` defaults are one-liners that are too long. They get expanded, and the empty `did…` bodies are written as `{ }`. The flow-layout delegate defaults for `sizeForItem` and `insetForSection` get the same treatment. In the collection view source, the helpers `supplementaryKey`, `qtDropAction` and `dragOperations` lose their indentation inside the anonymous namespace. A few long conditions and calls there wrap with the operator or argument leading the continuation line. Elsewhere, a scene fixture's includes get sorted, and a distributed-center test gets some long expressions wrapped. I deliberately avoid touching any logic. For example, the order of the checks in `qtDropAction` and the flags `dragOperations` sets stay exactly as they are. Only whitespace, line breaks and include order move.

The edge cases are mostly about not changing meaning. Reordering includes could in principle expose a header that depends on something included earlier. So the delegate header's swap of `IndexPath.h` and `Event.h`, and the fixture's move of the View and Window headers, need a build to confirm each header stands on its own. Wrapping a `for` body's `if` condition across lines must keep it as the single statement of the loop. It does, because no braces are introduced or removed.

No new test is needed, since behaviour is unchanged. The existing collection view tests should all still pass untouched: wheel scrolling with its bounds and live-scroll notifications, drop validation and acceptance, and lazy header creation with reuse. Those passes, plus a formatter run that leaves these files unchanged, are what shows the pass is complete.